The help windows give their array-style controls object names in the "Name(index)" form, for example "Text1(1)", "Label1(0)" and "Label4(2)". The custom-script window already uses "Name_index" names such as "Label1_0", so controls are named two different ways across the forms. Lookups by object name then have to know which form a control lives in. The help, about-me and release-notes controls should use the same underscore form, so that tests and any other code can find every form's controls by one naming rule.

Right now the frmHelp, frmAboutMe and frmProg constructors build their labels through Help::makeLabel. They name indexed controls like Visual Basic control arrays: "Text1(1)" and "Text1(0)" for the address boxes, "Label1(0)" on both frmHelp and frmAboutMe, "Label1(3)", and "Label4(%1)" and "Label9(%1)" for the release list. frmCustom instead names its labels "Label1_0" and "Label1_3". I'm moving the help forms onto the shared Widgets::makeLabel from widgets/formparts.h. Since that touches every label there anyway, it's the natural point to settle on one naming scheme.

I'm choosing the underscore form over the parenthesised one. frmCustom already uses it and member names like m_text1_1 already match it. Parentheses in an object name are awkward when it ends up in a pattern or a style selector. The index stays in the name, so "Text1_1" and "Text1_0" keep pointing at the same boxes and geometry.

This is probably a test-visible rename, not a behaviour change. TestHelpWindows::controlsSitWhereDesigned looks controls up by name, so its table rows for frmHelp and frmAboutMe need the new names. The loop over the five release entries also has to build "Label4_%1" and "Label9_%1". The test should keep pinning the same twip rectangles, the bold font on the release labels and the `tops` positions, so the rename can't hide a layout shift. Any other code that calls findChild with the old strings still needs a look.